Reading an XML entry gives up too early. If one team names a discipline that is not in the category table, reading the teams stops there: that team and every team after it are lost, and the whole read counts as failed. A person whose first name is a single letter also makes the read fail. These are faults in one record, not an unreadable file. Every team and person should still be read, with its faults noted, so the import can report the record or open it in its editor. Only a person with no name at all should still be refused.

Today `readTeams` walks the team elements in order and returns false at the first one that fails its check. In the converter test the team "Schlecht" has a discipline outside the table. The two "Gut" teams before it collapse into one entry, so the list holds a single team and the read reports failure. "Danach", a valid team after the bad one, is never reached. On the person side, a first name of one letter makes the athlete read return false, as if the file were broken. The import then has nothing to show the user beyond the fact that the file failed.

The cause is that the team and person checks act as a gate on reading. I want them to describe the record instead. A team that fails its check stays in the list with its faults recorded in its error flags, and reading goes on. The test expects `DisciplineMissing` on "Schlecht" and `RegularsInvalid` on a team with no players. The read only fails when nothing usable can be built. For persons, that line is a missing name, so an empty first name still refuses the read, while a one-letter first or last name reads fine and leaves the person incomplete. I prefer this to loosening the checks themselves. The checks stay as strict as before. Only their result changes, from stopping the read to tagging the record, and the import decides what to do with the tag.

Keeping flawed teams in the list brings up duplicates. Today identical "Gut" teams merge, probably by comparing name, discipline and players. Teams with no players have nothing to compare except their names. "Leer 1" and "Leer 2" must stay separate, and the two "Leer 2" teams must become one. The flawed team also needs its own id. "Schlecht" should get -2, right after "Gut" at -1, keep its two regulars at -1 and -2, and have discipline 0, since no table entry matched. I should check that a discipline of 0 cannot be mistaken for a real category later on.

The callers need a look too. The import engine and import dialog presumably treated a false from `readTeams` as the end of the import. Now they receive flagged teams and have to either report them or open them in the team editor. The dialog test harness needs a hook that sees each editor before it is saved and can close it unsaved. The engine tests need small XML writers for a club with players and teams in a chosen category, so that an incomplete team can be pushed through the whole import.

Edge cases: a team after a bad one must read exactly as it would without it, which is what "Danach" with no error flags checks. A team with both a bad discipline and bad players should carry both flags. That is not tested here and is worth adding. A substitute found only inside a team must still be added to the persons once, even though duplicate teams now appear around it.

The converter test should pin down the following. The read returns true with the bad team present. The team names come out in order as "Gut", "Schlecht", "Danach", "Leer 1", "Leer 2". The ids and regulars are as stated above. Error flags are zero on the good teams and set on the flawed ones. The person rows should cover a one-letter first name read as true, a one-letter last name read as true, and an empty name read as false.